Five of the vehicle query reports still cannot be opened: cost statistics, vehicle income, fuel-card top-ups, department statistics and the monthly management report. Every other report already shows its rows in a grid and prints or exports the same figures, but these five have no definition and no registered command, so their menu entries do nothing. They should behave like the rest. They should use their existing print templates and sensible default dates. Where the figures come from the database's statistics routines, they should agree between screen, print and export. Vehicle income must work both in the hub and at the desk, where there is no department.

Today `all()` returns eleven definitions, from `carReport()` through `costReport()`, and the registrations at the end of the file cover only those forms. Everything else here is plain SELECT definitions: columns, a `from`, filters and an order. Income and top-ups fit that pattern. The five joins for income (six in the hub) and the two joins for top-ups are plain tables, so I can write them as `from` strings with typed amount and date columns and `pc` print columns, the same way `costReport()` does. A small `typed` helper saves me setting kind, sum and format by hand on each column.

Cost statistics, department statistics and the monthly report are different. Their rows are computed by the routines sp_FYTJwithoutTotal/sp_FYTJ, prdepttj and prCarMonth. I could rebuild their sums as SELECTs in the definitions, but then screen and print could drift from the ledger totals the routines compute. So each of these gets a `Routine`: the screen routine runs for op 0 and the print routine for op 1, and an `args` callback builds the parameters or returns nullopt after telling the user why it cannot run. The cost statistics columns come back from the routine and are not known in advance, so its definition uses `dynamicColumns`. Its `memos` and `memoFields` fill memCaption<k> and memData<k> for the k-th amount column, counting from the fourth result column.

Income needs two shapes of one report. In the hub it joins the vehicle's department and adds a department column, filter and print column. At the desk it does not. I build both from `incomeReportOf(bool desk)` and expose them through `incomeReport(bool desk)`, and `all()` carries the hub variant. There is a single template, so the desk variant blanks memDepCaption and memDep instead of getting a second template. Income also refuses to run unless both dates are set ("日期格式错误!"), so its date pair must not trigger a query on every change. The same applies to department statistics' department and date filters. That depends on the form honouring a per-filter `runs` flag, which it needs for the date edits and for leaving a button edit.

Parameter text needs care. A date edit with no valid value should pass an empty string, not a bogus date; `dayText` handles that. A button edit should pass its resolved key. Typed text that resolves to nothing should pass through as typed, so it matches nothing rather than everything; that is `keyOf`. Cost statistics passes the raw plate and department text instead, because those filters are "contains" matches. The monthly report reads year and month from editable combos, so the text can be anything. It has to reject empty fields with their own messages, non-digits, a year below 1, and any month that does not give a valid first day or following first day. From a valid input it passes the month's first day, the next month's first day (which rolls December into the next January), January 1 of the year, the plate key or "0", and the department text.

The form has to provide a Combo filter type, routine-driven loading into the result model, and replaceable columns for the dynamic case. Top-ups default to the last thirty days. The other date reports default to today on both sides, and the monthly report fills the last ten years and selects the current month.

Tests should check the following. `byClass` finds all five class names. `incomeReport(true)` lacks the CLbm column and the tBase g join, while the hub variant has them. The monthly `args` returns nullopt for an empty year, an empty month, month "13" and non-digit text, and gives the right three dates for December. `dayText` is empty for an unset edit, and `keyOf` falls back to the typed text. The cost-statistics memo maps start at the fourth column.